In the search window, typing in a text field can trigger the result list's own commands instead of editing the field. Delete, Shift+Delete, F4 or Ctrl+T pressed in the name box, a date box or the tolerance box can act on the found files. The field should keep the keys it edits with. Keys that belong only to the result list should do nothing while a text field has focus. Window commands such as report (Ctrl+R), properties (Ctrl+P), description assistant (Ctrl+E) and media info (Ctrl+I) should still work from a field, unless that field uses the key for editing. This matters because someone refining a search should never lose results by editing it.

The search window binds several keys to commands. Some act on the whole window: the report, properties, description assistant and media info windows. Others are the result list's own commands, such as deleting entries (Delete, Shift+Delete) and the F4 and Ctrl+T commands. The trouble is probably in how these are registered. If the list's keys are live for the whole window, a Delete meant for the name field reaches the list. It then removes or otherwise acts on the focused hit, here b2, instead of deleting a character. The window-wide keys can also collide with editing keys. Which keys a line edit, date edit or spin box claims depends on the desktop's key scheme.

I intend to scope the list's keys to the list and its children so they only fire when the list has focus. I will leave the window commands window-wide and rely on Qt's ShortcutOverride mechanism. A field that accepts the override keeps the key, and one that doesn't lets the shortcut run. I could instead filter key events on each field or keep a hard-coded list of editing keys. That would break under a different key scheme and would need updating whenever a field is added, so I prefer to let each widget declare which keys it wants.

The test has to cope with that same variability. I won't hard-code which keys each field edits with. For every key, I send a ShortcutOverride event to the field and see whether the field accepts it. If it does, or if the key belongs to the list, pressing it must produce nothing that the press helper records. Otherwise one of the expected outcomes must appear. Media info is the awkward one. Where there is no device, Ctrl+I shows a "No such device" box rather than the media window, so either outcome counts as the command running. After each key the found list's item count must equal the count before, which catches any deletion that slips through.

Several details need care. The date picker and the tolerance spin box live on the date page and are only usable when ByDateCheck and DateAllowTollerance are checked. The test checks both after the search so those fields are enabled. Before each key I clear the selection and focus b2 again. I also refresh the window's command states so properties and the other commands are enabled, make the search window active, and assert that the field really holds focus. Otherwise a key could land elsewhere and the test would pass for the wrong reason. The search runs on the search engine, so I wait for it to end and for b2 to show up, with a timeout, before reading the hit count.

Besides the shortcut scoping in the search form, I should check whether the result list widget handles these keys itself in a key-press handler. If it does, scoping the actions alone won't be enough. The test needs the headers for QDateEdit, QKeyEvent, QLineEdit and QSpinBox. I also want to confirm that the helpers it relies on, RowOf, PressAt and WaitUntil, behave as I expect.